In frame mode, the main window can be made so small that the left tool column no longer fits. Its panels and the view list get cut off at the bottom. The window should never be shorter than that column needs, while the picture keeps its 720:V proportions, even if that makes the window wider. Maximising or going fullscreen must not be undone by the edge-drag refit.

Today FitFrameHeight works out the panel width w and height h and the picture height V. It then resizes the window to V * w / 720 plus the non-picture height, with fitting_ set so that resizeEvent ignores the resize. Nothing sets a floor, so a narrow window gives a short picture and a short window, and the tool column (pnlToolTop, the lstDvrWin list, pnlToolPlay) gets clipped. The floor has to come from the column itself. I take the bottom of lstDvrWin, add a small margin and pnlLeft's frame width, then add the heights of the top and play tool panels. I keep it at least one pixel more than the non-picture height dy. The picture height that results, times 720/V rounded up, plus the extra width dx, gives the least width. I guard V against zero with max(1, V). I apply this through setMinimumSize so that user drags also respect it. When the fitted height would fall below the floor, I resize to the whole least size rather than only the height, so the ratio holds.

A second problem is resizeEvent. It treats every spontaneous resize as an edge drag and refits. After a maximise, the refit would push the window past the screen, so it should return early when the window is maximised or fullscreen. The header needs the new const helper declared. The existing test that pins a width of 640 after show no longer holds. It should instead check that the width is at least 640, that the minimum size equals the shown size, and that the picture panel is still taller than 200.